The slow-reader deadline test can pass when it should not, and it can also fail for the wrong reason. Today the client reads 64 KiB every 20 ms for a fixed 10 seconds. Under that timing an unbounded write that never hits its deadline could still look cut short. A slow start on a loaded machine could also eat into the window. The test should clearly tell a write that the deadline ended apart from one that just ran long.

Right now the loop in WritesToASlowReaderEndAtTheirDeadline sleeps 20 ms and then does a non-blocking recv of at most 64 KiB. It does this until the peer ends the connection or 10 seconds pass from just after the request is sent. The comment says the whole reply takes over ten seconds at that pace, so the cap sits right at the reply's own length. If the server never enforced a deadline, the loop would likely just stop with `ended` false. The failure would show up only as a timeout, not as proof the deadline was missed. The clock also starts before the server has sent anything, so a slow first response eats into the slow phase.

I plan to anchor the timing to the first byte received. For one second after that byte the client stays slow, which should trip the server's write deadline. After that it drains as fast as the data comes, polling with a 1000 ms timeout instead of sleeping. If no deadline ended the write, the whole reply arrives, `received` reaches kBigReply and EXPECT_LT fails with a clear reason. The outer cap goes up to 20 s to leave room for both phases. I am deciding the phase on each pass from `first_byte`, which means an optional is needed. `ended` still requires a zero-byte read or ECONNRESET. The test should check both `/huge` and `/rawhuge`, as it already does.